The application's start-up routine has become one long function. It handles the second-start handoff to a running copy, wires up the single-instance signals, loads settings, builds the main frame with its command handlers, and opens the first document. It also repeats the same cleanup at each early return. This makes it hard to read and risky to change. At the same time, saving is moving out of the log workspace into its own saver, so the end-of-session check must ask the saver whether each document may close. Start-up and session-end behaviour should stay exactly as they are now.

Right now InitInstance does everything in one body. It claims the single instance. On the secondary role it gathers the non-dash arguments from the command line as absolute paths and calls RequestComeForward with kComeForwardTimeoutMs. It connects comeForwardRequested and openRequested, calls LoadSettings, and constructs CMainFrame. It sets the close behaviour and the command handlers such as AddressEdit, AddressDelete and AddressNew, and builds MessageServices and the LogWorkspace. Then it calls OpenAtStart, shows the frame, plays the welcome sound, and handles a quit that was requested while starting. The function is long, and the m_bStarting = false reset appears at three exits.

I want InitInstance to read as the start-up story and nothing more. I'll split it into private helpers named after what each phase does. HandToRunningCopy covers the secondary path. AnswerLaterStarts holds the two signal connections. CreateMainFrame holds the frame construction and the command handlers. OpenFirstDocument builds the services and workspace and returns the result of OpenAtStart. InitInstance keeps the flag handling and the ordering, so every m_bStarting reset stays at its caller, visible in one place. Each helper does one thing and has no early exit of its own, which is why I prefer this to moving the flag resets into the helpers. I'll declare the helpers in the header with short comments.

The order has to stay the same. LoadSettings must still run after AnswerLaterStarts and before CreateMainFrame. The services must be created after the frame exists, because the connection to NotifyNewMessage needs m_mainFrame. m_services should still receive the services only after Attach has run. ShowAtStart, the welcome sound, clearing m_bStarting and the deferred Exit via QTimer::singleShot stay in the same sequence. A failure in OpenFirstDocument still clears m_bStarting and returns false without showing the window.

The other part is driven by a workspace change elsewhere. CanClose, SaveLog, Save and SaveAs move off LogWorkspace into a LogSaver reached through Saver(). QueryEndSession loops over Documents() and must now call m_workspace->Saver().CanClose(*doc), so I include shell/LogSaver.h. The guard on m_workspace being null stays. A session end that arrives before the workspace exists still answers true. The first document that refuses still stops the loop and returns false. I should also look for other callers of the removed workspace methods in this file, probably in the exit or save paths, and check that the saver's CanClose keeps the same meaning: save, then ask if the document is still modified.

There are a few edge cases to keep intact. On a secondary start, arguments.mid(1) must still skip the program name and drop anything that begins with '-'. Relative paths must still become absolute before they go to the running copy, because its working directory may differ. Handlers connected in AnswerLaterStarts capture this and check m_mainFrame before restoring it, so a request that arrives while the frame is still being built behaves as it does today.

For tests, start-up behaviour should come out unchanged. A first start opens the month's log or the file named on the command line and shows the frame. A start where opening fails returns false and leaves m_bStarting cleared. A quit requested during start-up still exits once the event loop runs. A secondary start passes its absolute file paths on and returns true. QueryEndSession returns false when the saver refuses for any open document and true otherwise. The existing workspace tests are being regrouped around a shared fixture, and the saving cases probably move to the saver's own tests, which should cover the same ground.